The inspection readouts give the temperature difference between the two cursors only as formatted text. Code that needs to compare or threshold that difference has to parse the string back. Expose the difference as a numeric value in the display unit too, present only when both cursors are chosen.

Right now ReadInspectionReadouts fills Difference only when both FirstChoice and SecondChoice are positive. It does this by passing the float-cast difference, first minus second, through the local number formatter. The comment says the report prints the difference exactly as computed, so a small negative reads "-0.0". Anything downstream that wants the value as a number has only that localized string, and parsing it back is fragile. I'll add an optional double, DifferenceValue, to InspectionReadouts and set it inside the same both-chosen branch. An empty optional then means what an empty Difference string means today.

I'll cast through float first, the same way the text is built, so the number and the printed string come from the same rounded value. Computing in full double precision could disagree slightly with the text. The header needs the optional include. A test should check three things: DifferenceValue is absent when either cursor isn't chosen, it equals first minus second (float-rounded) when both are, and its sign is kept for small negative differences.